The input-map tests have grown into a long run of small, near-duplicate tests. Each one rebuilds a snapshot, builds pads through its own helper and checks one detail, and several sweep every key or button when one or two would prove the rule. The file is hard to scan. When the key-map or pad rules change, it is not obvious which test covers which behaviour. I want a shorter suite that is read as a table: each snapshot next to the pad words it should produce. Every behaviour should still be pinned once, so the suite stays quick to extend.

Today the pad tests go through a `padWith` helper. It builds both pads with preset 0 but hands back only one of them, so most cases check a single pad and say nothing about the other. Around it sit several separate tests: a table of all twelve keyboard keys, a test for nothing held plus opposite directions, a table of axis positions, a loop over all eight joystick buttons, and an absent-or-uncounted joystick test. Query behaviour is split across two tests, one for the first active code and one for a single code's state. The test for the fallback Up being ignored by the default preset stands alone. Much of this repeats the same setup with a different scan code or bit.

I want one table for the default preset where each row has a name, a setup step and the expected words for both pads. The setups differ in kind: a DirectInput key, a fallback key, a stick axis, a joystick button, a joystick marked absent. A plain struct would need a field for every one of those, and most fields would sit unused in most rows. So each row carries a small lambda held in a `std::function` that edits the snapshot, which means the file needs `<functional>`. Every row starts from a snapshot with one joystick, so the keyboard rows also prove that an idle joystick leaves pad 2 alone. The loop builds both pads and checks both, tagged with the row name.

The rows that matter for bounds are stick y at -501 against -500, which pins the strictly-beyond-half threshold, and stick x at 501 for Right. Left and Right held together must clear both bits, 12u. Button 1 maps to Start (bit 13) and button 7 to Mode (bit 19), which covers the second and the last button in the order. A joystick that has a button down but is marked not present must give nothing. Fallback VK_UP alone must leave pad 1 released under preset 0. For keys, Up, A and Mode cover the low direction bits, the middle and the top bit. In exchange I drop the exhaustive sweeps, the diagonal case and the `joystickCount = 0` case. That is a deliberate loss of breadth, and I should be comfortable with it.

The two query tests become one sequence on a two-joystick snapshot. It checks, in order:
- No input gives `kNoInput`.
- With joystick 1 pushed down and joystick 0's button 3 held, joystick 0 wins with 0x10013.
- Masking joystick 0 falls through to joystick 1's Down.
- A single code reports its state and reads 0 when masked.
- Codes that name nothing read 0: an unknown direction, 0x1000F, a third joystick 0x10210, and 300.
- Finally a fallback key outranks joysticks with `512 + 0x41`, and a DirectInput key outranks that.

The key-source test should check what a user would notice. After switching to the fallback source, no stale Up reaches pad 1; I check that through `buildPads` rather than by peeking at the raw key array. Switching back to DirectInput must still clear the fallback array. The joysticks-only test stays as it is, passing the preset directly instead of a copy. The preset test keeps the checks that prove swapping and replacing of the halves. It then checks that indices 3 and -1 are rejected, and that the map still holds preset 2's C code afterwards. I also rename the held-key constant to something shorter so the table rows fit.

The status-lamp tests get the same treatment. One frame rectangle and one inside rectangle are folded into the one table-driven test over lamp bits, including 0xFF and 0xFC, which shows that only the low two bits count.